The GUI and dialog sources are not formatted consistently. Include lists are not in alphabetical order: QFontInfo comes before QFontDatabase, and "core/..." headers are mixed in among the "app/..." and "dialogs/..." ones. Many calls and declarations are broken across lines at a width narrower than other lines in the same files use, so the files look inconsistent and produce noisy reviews. I want these sources (FormSupport, its header, Program, ScaleCalculatorDialog and the dialog tests) to follow one wrapping width and sorted includes, with no change in behaviour.

At present the formatting in these files is uneven. In the FormSupport source, QFontInfo sits before QFontDatabase and QTextLayout before QScreen. Some statements are wrapped at a narrow width: the std::any_of lambda in installFontSubstitutes, the window->move call in centreOnScreen, and the makeRightAlignedLabel signature. Elsewhere in the same code there are lines well past that width, such as the long filesystem::path expression in dxfHeaderPlaces. So no single column limit is being applied. The probable cause is that the files were edited by hand, or at different times, and never run through one formatter configuration.

My plan is a purely mechanical pass. Includes get sorted case-sensitively within each block, and anything that fits the wider limit is joined onto one line. The mismatched declaration also gets rewrapped: it is the same in the header and the source. I prefer applying the formatter across every affected file over fixing only the lines that look odd, because a partial fix would drift again. The same reflow hits Program's header and source, ScaleCalculatorDialog, and the dialog test table rows, so all of them change together. Sorting includes carries a small risk if some header depends on being included after another. All the moved headers here look self-contained, but that still needs a look at build time.

Behaviour does not change. The tokens stay the same, and only whitespace and include order move. No new test is needed. What matters is that the existing dialog tests still build and pass, and that re-running the formatter afterwards leaves every file untouched.